When a collection page fills the item list, each row shows only what the listing says. Nothing tells the user that the history already knows an item, for example from an earlier apply. Freshly collected rows should carry a tooltip note on the title cell where the history has something to say. That way repeat items are visible at a glance.

Right now the page handler parses the answer into `rows` and, inside `toolkit_.Invoke`, calls `AppendItemRows` and bumps `rows_`. It throws away where the rows landed, so nothing can later be attached to them by index. I want an optional hook on `hooks_`, `titleNotes`, that takes the source and the parsed rows and returns one note per row. It should run before `Invoke`, off the UI thread, so a history lookup does not block the window. It is skipped when the hook is unset or the page is empty.

Inside the UI call I'll use the first row index that `AppendItemRows` returns. I'm assuming it returns an int and a negative value when nothing was appended; that needs checking. I write `SetCellNote` on `kColTitle` for each row, bounded by both vector sizes and skipping empty notes. The toolkit interface and the memory toolkit need `SetCellNote`, and `DeleteAllRows` must clear notes. Tests should check that a note lands on the right row's title cell and that a mismatched note count stays in bounds.